When a table read fails while the image collection lifts or resets its filter, the failure is silently dropped. Opening a patient, clearing a filter or finding the last sequence number then carries on as if the list were fine. Callers should get the engine error back, and no sequence number should be read from a cursor that failed to move.

Today `ImageCollection` calls `m_cursor->clearFilter()` as a void in `showPatient`, `setFilter` and `lastSequence`. A failure there is lost. In `setFilter` the empty case then calls `first()` to get a status to return. In `lastSequence` the code goes straight to `last()`. The cursor is changing so that `clearFilter()` returns a `Status` that answers its own move to the first visible row. A failed move also leaves the cursor on no row and keeps that failure. So every call site needs to check the result.

In `showPatient` I return early when clearing fails, before calling `narrow()`. In `setFilter` I return the `clearFilter()` status directly, because the extra `first()` is now redundant. In `lastSequence` I start `s` as ok when there is no filter and as the clear result otherwise. I call `last()` only if `s` is ok, and `last` is 0 when `s` failed. The filter is still put back afterwards, and its error replaces `s` only when `s` was ok. A test should make `clearFilter` fail and check that each method returns that error and that `lastSequence` does not read SEQUENCE.